Tests that drive a file dialog sometimes end up accepting the wrong file. With Qt 5.15, calling selectFile() while the file-name field has focus leaves the field alone, and window activation can give it focus at any moment. File-dialog tests should reliably end up with the intended path.

Today the tests answer an open QFileDialog by calling dialog->selectFile(path) and then accept(). In Qt 5.15, selectFile() does not touch the file-name line edit while it has focus, and focus can land there whenever the window is activated. When that happens, accept() uses whatever text the field held, so the test is flaky. Every place that picks a file this way needs the same fix: the plot, replay and image widget tests. So I'll declare one helper in the test-support header, selectFileInDialog, alongside answerNextModal, rather than copying a workaround into each test.

The helper first sets the dialog's directory to the path's folder, but only when that folder exists. Then it finds the child QLineEdit named "fileNameEdit" and clears its focus. If that field is missing, it warns instead of failing silently. Last, it calls selectFile. This relies on Qt's internal object name, which is why the warning matters. The header only needs a forward declaration of QFileDialog.